The integration-test helpers can only start mosquitto as an open broker: one plain listener on 127.0.0.1 with anonymous access allowed. That means no test can show how the collector and its tools behave against a broker that requires accounts, applies an ACL, or uses TLS with a CA the client must trust. This is the setup we recommend for real sites. The tests need to bring up such a broker, with its certificates and password file, so that authentication and TLS paths get exercised.

Today MosquittoServer::start writes the "listener <port> 127.0.0.1" and "allow_anonymous true" lines itself, then adds persistence and the rest. I want a test to be able to supply its own listeners, accounts, ACL and TLS lines while still getting persistence, the log and, when running as root, "user root", because restart and kill9 depend on those. So I keep an m_configuration byte array. When it is empty, start behaves exactly as before. When it is set, it replaces only the listener and anonymous lines. setConfiguration also takes the port that start should wait on, since a TLS or second listener may not be m_port. The certificate, key and password files have to live somewhere the broker can read, so I expose dir() for the temporary directory.

For the files themselves I add two free functions. makeTestCertificates shells out to openssl and writes a two-day EC CA plus a broker certificate with subjectAltName IP:127.0.0.1, so that hostname verification against 127.0.0.1 succeeds. addBrokerAccount runs mosquitto_passwd with -b, adding -c only when the file does not exist yet, so a second account does not wipe the first. Both report tool output through *error.

Tests on the PostgreSQL side probably want to connect as a restricted role and set lock_timeout, so I add a conninfo overload that takes a role and URI parameters. The existing no-argument form should keep returning the postgres URI. A test should pin down three things: an account with the right password is accepted, an anonymous or wrong-password client is refused, and a TLS connection verifies against ca.crt.